While an upload batch is starting, before any bytes are counted, the CLI's progress line shows whatever status text came last. Often that is the change check's summary, which then appears as if it were the current file. The line should appear early only when the status names an actual step of the batch, and should show a name only for such steps.

Today `UploadProgress::state()` gives a line as soon as the runner is running and either bytes are known or `m_status` is non-empty. It then always feeds `m_status` through `shownName` into `currentName`. The status, though, can still hold text from before the batch, such as the change check's summary. That text is no step at all, yet it makes the line appear and is shown in the name slot. Testing for emptiness is the wrong check. What matters is whether the status names a file or folder that the batch is working on. The batch's step texts start with known prefixes: the upload prefix, "Lösche : " and "Ordner überprüfen : ". So I check for those prefixes, not for an exact status or a flag reset elsewhere. That keeps the fix local to this file.

When no bytes are known and the status is not a step, `state()` returns nullopt. When bytes are known but the status is an old summary, the line still shows counts and bytes, and `currentName` is empty. The progress line text drops parts it does not know, so an empty name should probably just leave the name out. Tests should pin down three things. A leftover summary with zero total bytes gives no line. The same summary with bytes gives a line without a name. A "Lösche : " status with no bytes still gives a line with its name.